Error handling and list refreshing for project tree nodes are duplicated and sometimes run at the wrong time. Every place that runs a menu action catches errors on its own and routes the message to the tree's error display or to a warning. The node's icon code also builds its own combined normal/selected icon. When a node's handler refreshes the list while that handler is still running, the list is rebuilt in the middle of the action. Menu actions should report errors in one consistent way, and list refreshes requested during a handler should wait until the handler finishes.

Right now TSetupObject::RunGuarded(data, action) has its own try/catch for EVexorError and std::exception. It finds the tree with TProjectTree::of(data) and hands the message to tree->ErrorDisplay, or calls qWarning if there is no tree. TProjectTree::guarded does almost the same thing. AddMenuEntry builds a QAction by hand and connects it to RunGuarded. refreshIcon builds the Normal/Selected icon inline. RefreshListIfSelected calls FillList(ListView()) directly. If an action calls it while a handler is still running, the list widget is rebuilt under that handler, and the handler may still be touching list items.

I want one path for this. The catch-and-report logic moves into the shared GuardedAction helper in gui. The tree gets RunHandler, which runs the action through GuardedAction::run using ErrorDisplay as the sink. RunHandler also counts handler depth. RefillList then only marks a refill as pending while the depth is above zero, and RunHandler does the deferred refill once the outermost handler returns. Doing it this way, and not just swapping in GuardedAction::run everywhere, is what fixes the refill timing. So RunGuarded sends the action to tree->RunHandler when a tree exists, and falls back to GuardedAction::run with an empty sink otherwise. The empty sink probably keeps some warning fallback, but I need to check that GuardedAction still warns when no sink is given. RefreshListIfSelected returns early when the node is not selected. Otherwise it goes through Tree()->RefillList() if there is a tree, else through FillList(ListView()).

AddMenuEntry becomes GuardedAction::addEntry with an empty sink, because the wrapped lambda already calls RunGuarded and reports errors itself. Passing a sink there would report each error twice. I'm also adding an AddSubmenu helper on the same base so callers get the icon lookup consistently. The icon merge moves to CommonImages::withSelected. It returns the normal icon unchanged when that icon is null or has the same cacheKey as the selected one. refreshIcon only calls it when the selected index differs from the normal one. The includes change to base/errors.h and gui/commonimages.h to match the library split.

Tests should pin down a few things. An exception thrown from a menu entry should reach the fixture's ErrorDisplay exactly once. With no tree, the action should still run. A refill requested inside a handler should happen once, after the handler, and not in the middle of it. A nested handler should not flush the pending refill early. The test fixtures are moving to a shared TreeFixture, so the tests can use its helpers such as listNames.